Transposing an Italian chord line (Do, Re, Mi…) up or down mangles text that isn't a chord. "dove" comes back as "Dove", "amico" as "aMico", and placeholder letters like "xx" in "Doxx" or "xx_Do" are deleted or turned into blanks. Meanwhile the oddly cased chord "sOl" is not moved at all. In the final result, words, names inside words and placeholders should come back exactly as typed, and a whole chord name in any mix of case should be transposed by pitch.

Each ChordCase holds a name, an input line, an intermediate string and, optionally, a final string that probably defaults to the intermediate one when omitted. Today the final result for these inputs follows the intermediate one. "sOl" stays "sOl" because that mixed-case form is not listed as a chord, though "sOL", "SoL" and "SOl" are. "dove" becomes "Dove" in both directions, "amico" becomes "aMico", "Doxx" ends up as "Do", and "xx_Do" ends up as "___Do#". So the final stage probably re-derives its output from the intermediate spelling instead of from the original tokens, and it carries over capitalisation and placeholder removal that were never meant to reach the user.

I want the intermediate expectations left exactly as they are ("sOl", "Dove", "aMico", "Do_", "__Do#_"), since that stage is not what's wrong. Only the final step changes. It should treat a token as a chord only when the whole token matches a chord name case-insensitively, transposing "sOl" up to "Sol#". Anything else, including words that merely start with a note name, should be copied from the input untouched, and separators around kept tokens must survive. The tests should pin this down in both upCases and downCases, covering "dove", "amico", "Doxx" and "xx_Do" as unchanged, "sOl" going up to "Sol#", and the empty line staying empty. The existing cases, such as "lowered_fa_stays_apart" and "case_forms_normalised", must still pass.